Reader::Section makes a std::string copy of the section name on every call, but the copy is only needed in one place: the warning for an unknown NV name. Every other section pays for it without using it. Remove that per-section overhead and keep the warning text exactly the same.

Right now Section builds a local std::string called name from s.name at the top of every call. The only thing that reads it is the final else branch, where Find reports "unknown NV name" through Quoted(name). Sections that take the part-numbered path, or that FindSingleNv resolves, never touch the copy, and that is probably most sections. s.name is already handed straight to FindSingleNv, so it works without the copy there. I'll drop the local and pass s.name directly to Quoted in the warning.

This only compiles if Quoted accepts whatever type s.name is. It's probably a string_view or something similar, so I still need to check Quoted's signature or overloads. If it takes a const std::string&, it would need an overload, or I'd build the string inline inside the else branch. A test should feed the reader a section with an unknown name and check that the warning text, the quoting and the header line reported are unchanged.